The core benchmark measures learning workloads end to end, but there is no way to time the episode conversion by itself: turning row-major float64 arrays of recorded rows into the compact transition records a rule replays. Work is under way to make that conversion stream faster, and without an isolated measurement there is no way to tell how close it gets to the memory bandwidth, or how it behaves with short versus long arrays. I want a benchmark mode that times only the conversion, for each kind of row a rule reads, next to a plain read of the same memory.

Right now `main` treats its first argument as a workload name (w1, w2, w3) and its second as a part of the learning loop. Every timing it prints therefore includes learning. The conversion is a single pass over memory, so its cost disappears inside those numbers. That matters because the conversion is being reworked into a blocked, branch-free streaming path, and I need a number I can compare against the bandwidth floor.

I'll add a `convert` mode, checked before the workload parsing so that existing invocations behave exactly as they do now. It takes up to three optional values: rows per array (default 1000), repeats (default 5) and total rows (default 20'000'000). The data is a single row-major vector of `total * 5` doubles, modelled on a 500 x 6 table. States and next states are drawn below 500, actions below 6, rewards in eighths from -125 to 125, and roughly one row in ten is terminal. Every index lies inside the table, so the fast path should take nearly every block, and what gets measured is the path I care about, not the fallback. I cut the vector into `ArrayView`s of `length` rows, all pointing into the same buffer with a 40-byte row stride and an 8-byte column stride. The last view gets `min(length, total - i)` rows, so a total that isn't a multiple of the length still covers every row exactly once. Using views into one allocation is deliberate: it keeps per-array allocation out of the measurement, leaving only per-array overhead. That overhead shows up when the length is varied.

I'll also time a plain read of the same memory. It uses four independent accumulators so that a dependent add chain doesn't limit it, and it writes the result to `sink` so the compiler can't drop the loop. This is the anchor; without it, ns per row means little. I do this here rather than relying on the existing `floor_convert` floor, because that one runs in another harness, and I want the comparison inside the same process against the same bytes.

For the conversion I loop over `RowRead::next_state`, `own_state` and `none`. The streaming row is templated on which rows a rule reads, so each variant may compile to different code and should be timed on its own. Each run calls `compact_episodes_as<std::uint32_t>` and stores `transition_count()` into `sink`. I print ns per row, plus microseconds per array of `length` rows, since the per-array figure is what a caller converting one episode at a time sees. The new `<cstdlib>` include covers `strtoull` and `atoi`, and `<utility>` covers `std::pair`.

Edge cases: a length of 0 would make the view loop never advance, so it's up to the caller to pass a positive length. The read loop skips any tail that isn't a multiple of 4, but with five doubles per row and these totals that tail is empty or negligible. A test, or just a quick run, should confirm that the transition count equals `total` for all three rule kinds. That shows the views cover every row, and that in-range data never causes rows to be dropped or duplicated by the fallback.